Once the UDP endpoint has been opened, it can only send to the remote it was configured with. In the answering mode, a client names its own data port over the control connection. The stream then has to go to that port, so an open socket must be able to switch to a new remote. Later sends should go only to the new remote, and a bad request should leave the old remote in place.

Right now UdpEndpoint::open() sets up the socket from m_settings and send() goes to that fixed remote. Nothing changes the destination afterwards. I could close the socket and reopen it with new settings, but that would change the local port, and the radio-side peer probably already knows that port. So instead I'll add retarget(), which calls connect() again on the same m_fd. A datagram socket allows that, and later sends will go to the new peer. I update m_settings.remoteAddress and remotePort only after connect succeeds, so any failure leaves the old remote untouched.

Three cases need to be rejected: a closed socket (m_fd < 0), an address that inet_pton cannot read as IPv4, and a failed connect. The connect failure gets logged through stderr with strerror, in the same style as fail(). A test should check that retarget fails before open() and with an invalid address. It should also check that a datagram sent before a successful retarget reaches the first peer, and that the one sent after reaches only the second. The header comment needs to describe this behaviour.